When the HTTPS server's connection limit is reached and every slot holds a request in progress, a newcomer is closed at once, even when it is a known register that has already proven its code. Unauthenticated peers can therefore keep the slots busy with slow or pending requests and lock the register out, so its posts fail or come very late during such an attack. A known register should get a slot whenever one is held by a peer that is not a known register, even if that peer is in the middle of a request. Strangers must still be refused, and a known register's active request must never be given up.

Today OnAccepted builds views of the slots and asks DecideSlot for a decision. That decision either admits the newcomer, admits it by evicting an idle connection through TryEvict, or refuses it. TryEvict only works on an idle slot, and DecideSlot only offers idle victims. So when every slot is busy, the result is sdRefuse. This holds even for a newcomerKnown peer, and it does not matter whether the busy holders are strangers. That is the gap. A register has to wait behind peers that never authenticated, and during the pipelined attack its posts on fresh connections are answered very late.

I want to keep DecideSlot as it is, because it governs idle slots and the per-peer share. I will add an override after its decision instead. If the newcomer is known, the decision is a refusal, and the refusal is not because of PeerShare, then I pick a busy slot whose holder is not Known. I choose the one that has been in its request longest, meaning the smallest IdleSinceMs. A small helper can do this and return -1 when no such slot exists. Excluding PeerShare refusals matters: a register that already holds its share should not start evicting strangers just to exceed it. I also skip non-busy views in the helper. Idle strangers stay DecideSlot's business, and if an idle candidate existed DecideSlot would not have refused anyway.

Busy slots cannot use TryEvict, because it refuses to take a busy slot. THttpConnection therefore needs an Evict that unconditionally marks the slot evicted and cancels the connection, so the request closes unanswered. I have to document it as meant only for a peer that never authenticated. I take the victim out of fSCClients under fSCCLiLock, the same way the idle path does. The existing sdAdmitEvicting branch must not run on top of that, so I guard it with the override not having fired. The victim's refusal log needs its own text, "connection in a request closed for a known register". That lets an operator tell it apart from "idle connection closed for a new one", so I carry a flag out of the lock. The SetSCMaxConnections comment in the header should also describe the new rule.

There are edge cases. If every busy slot belongs to a known register, the helper finds nothing and the refusal stands. This covers the register's own other connection too, since only Known matters and not the address. If the newcomer is a stranger, nothing changes. When the override fires I still go through the rest of the attempt loop to admit the newcomer. I need to check that the admission code after the branches handles a slot freed this way.

A test should fill a limit of two slots with requests held in the handler and connect a newcomer, then check each outcome. A register facing two strangers evicts the oldest. A register facing a register and a stranger evicts the stranger. A stranger is refused. A register facing registers is refused, including when one of them is its own address. The test should check the log line, and it should confirm that after the gate opens the evicted connection gets no answer while the others get 200.